The audio file tests carry their own helpers for scratch folders and for reading and writing raw bytes. The folder class is built on a POSIX-only call, the byte reader lives privately in the write tests, and the byte writer uses hand-rolled C file calls. Other test suites need the same things and should not grow their own copies. The audio file tests should use the project's shared test support for temporary folders and file bytes. Their behaviour must not change: each test still gets a private folder that is cleaned up afterwards, and the written files stay byte-for-byte the same.

Today the helper header declares a TempFolder class. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "velto-audiofile-XXXXXX", passes it to mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. Its file(name) method joins the folder and name with a literal "/". Bytes::writeTo opens the path with fopen in "wb" mode, skips fwrite when the buffer is empty, throws if the open or the write fails, and then closes the file. Separately, the write tests keep an anonymous-namespace fileBytes that reads the whole file through an ifstream with istreambuf_iterator.

None of this is specific to audio files. mkdtemp ties the tests to POSIX, and the three pieces sit in two places. The shared support, a temporary-folder header and a file-bytes header, already covers the same ground. So I want the audio helper header to include those headers and drop its own class. That keeps every test file that includes the helper header compiling without new includes. Bytes::writeTo stays as the fluent entry point the tests use, but it should just hand its buffer to writeFileBytes. The write tests should call readFileBytes, which lets them drop <fstream> and <iterator>.

The call sites follow the shared folder's interface, which joins a name with operator/ rather than a file() method. Every test assigns the result to a const std::string and later calls c_str() to pass it to AudioFile::read, readRaw or writeWav. So the join has to produce a std::string, or something that converts to one. A raw std::filesystem::path would be wrong where c_str() goes straight into a const char* parameter. Where the joined path is used inline, as with the missing.wav and missing.raw checks, I need parentheses around the join before calling c_str(), because member access binds tighter than the operator. I could keep a file() shim on the shared type to avoid touching call sites. I'd rather have one spelling across suites, and the edits are mechanical.

There are edge cases I have to keep. Several loops reuse one name, "refused", "hostile", "edge", "chunks.wav" and "written.wav", and rewrite it for each case. The shared writer must therefore truncate, not append, or later cases would read stale tails. Forming a path must not create the file, or the cannotOpen expectations for the missing files would break. The old writer handled an empty buffer by creating an empty file. Some hostile or refused cases are probably short or empty buffers, so I need to confirm writeFileBytes does the same and still reports failure loudly rather than silently. The old code threw there; the shared helper's failure behaviour still needs a look. Cleanup should stay error-tolerant so that a failed removal cannot mask the real test failure.

Beyond these files, the build for the audio tests has to compile or link the shared support sources and see their include path. I still need to check that. The now-unused includes in the helper source (<cstdio>, <cstdlib>, <filesystem>, <stdexcept>) go away with the old code. The record, raw, write and hostile-input test files all switch over the same way.

For tests, the existing suites are the main check. They must pass unchanged in outcome, and the byte-exact header checks in the write tests confirm that reading back is faithful. If the shared support lacks its own tests, they should pin down four things: each folder is distinct and exists; it is removed along with its contents; a join yields the folder plus the name; and writing then reading bytes round-trips, including an empty buffer and an overwrite with shorter contents.